When I browse a Wine prefix and find a Windows program (an .exe or .scr), I have no way to put it into my desktop's applications menu from the file list, and no way to take such an entry out again. I want the file list's popup to offer adding the selected program to the applications menu and removing its existing entry. Any outcome should show in the status bar, so Windows programs can be launched like native applications.

The main window builds its command objects in BuildControls: libraries, export, copy and drag-out. BuildPopups gives the file list's popup the library commands' menu. WirePanels routes the export and copy StatusChanged signals to TWindowFrame::ShowStatus. Nothing handles desktop entries yet. The new command object takes the window and the file list panel, owns the two QActions, and listens to the popup's aboutToShow so it can enable "add" only for programs and show "remove" only when a launcher already exists. So the main window only has to create it after FFiles exists, add both actions to the file list popup through AddCommandActions, and connect its StatusChanged to the frame like the other commands. The header needs a forward declaration, a member and a DesktopEntries() accessor, so tests can set ApplicationsDir and ThemeDir to temporary folders rather than the user's real ones.

I keep the actions in the command object, as the other command classes do, rather than in the file list panel. That way the panel doesn't need to know about launchers or icon themes. A test should open the main window on a generated .exe inside a fake prefix and check a few things. Add must be enabled and remove hidden at first. Accepting the dialog must write an entry and report it in the status bar. After that, remove must be offered and must delete the entry again.